When a networked client pulls the match state from the server, the local last-event header and the replay history are replaced by the server's copy. On a server nobody watches, that copy holds stale or different data, such as a goal long past still marked valid. Each client should keep its own last-event notice and replay buffer across a server sync.

In Spielfeld_Internet_Client_Get_Spielfeld I already save the purely local display fields (anzeige, fokus, netz_seite, uhr_basis) before `*sf = neu` and restore them afterwards. The last-event header `ereignis` and the replay ring (`replay`, `replay_pos`, `replay_anzahl`) are not in that set, so the whole-struct assignment overwrites them with the server's values. Those are really view state. The server's header reflects what no view on the server consumed, so a client would suddenly see an old event as fresh. The server's ring holds whatever it recorded, not what this client has been showing.

I'll extend the same save-and-restore pattern rather than copying fields from `neu` selectively, because everything else should stay authoritative from the server. `replay` is a raw array inside the struct, so I snapshot its bytes into a vector sized `sizeof sf->replay` and memcpy them back. The header is copied by value. A test should sync a client whose header and ring differ from the server's and check that both survive unchanged while the game fields match the server.